The switch that brings an effect in from a mix of 0, or takes it out to 0, is being made longer so it is gentler: 15 ms instead of 5 ms. The reverb test that mixes the effect out, checks that the tail holds, and then brings it back assumes that the whole fade fits inside one 512-sample block. At 48 kHz the longer fade does not fit, so the test breaks. It needs to keep proving that the held tail resumes exactly, whatever the switch length.

The test mixes the reverb down to 0.001 and runs one 512-sample silent buffer. It expects zero output from `switchSamples` to the end of that buffer. Later it compares the resumed output, from `switchSamples` to 4096, against a never-paused reverb, and reads that reference at offset 512. Both steps assume `switchSamples` is less than 512. With the longer switch, `switchSamples` is probably 720 at 48 kHz, above 512. The magnitude check then gets a negative length, and the fade has not finished when the buffer ends, so the comparison offset is wrong too.

Enlarging the buffer to exactly `switchSamples` would not be right. The reverb only stops running at the end of a block, so the fade really occupies whole blocks. I round the going-out length up to the next multiple of 512. The silence check then covers everything after the fade up to that boundary. The straight reference buffer has to grow to 4096 plus that length, and the comparison must read it at that same offset, so the tail held across the pause still lines up sample for sample. If `switchSamples` is already a multiple of 512, the rounding leaves it unchanged and the silent stretch is empty. The test should still pin down two things: nothing of the tail passes while the effect is out, and after the pause the tail resumes exactly as if the reverb had never stopped.